The entries-table benchmark only reports load times for a whole folder under contention, compared as medians. That hides the cost of reading a single cache entry when nothing else is running. We want a per-entry figure, with the page cache warm, for our cache and for a file manager's. This shows whether per-entry lookup cost explains the gap in the load-time target.

EntriesTable currently has `ours` and `theirs` caches over the same folder. Its last step before the targets clears the shared cache with TThumbnailCache::SetShared(nullptr). Then it prints the targets, including the ratio of Median(manager) to Median(warm) with the 1.2 threshold. None of those numbers isolates the cost of one Lookup on the calling thread. So when the file manager's entries come out slower or faster, I can't tell if the per-entry read is the cause or the surrounding work is.

I'll call TThumbnailCache::Examine on each of folder.pictures once, up front, so that stat work stays out of the timing. Then I time Lookup at a 250×250 size over all the sources on this thread. I do three rounds, keep the best per-entry average, and run this against each cache in turn. Taking the best of three, rather than the median, matches the "page cache warm, undisturbed" reading I want. The first round also warms the cache.

I guard against an empty folder with a max of 1 in the divisor. A null result from Lookup is reported through Error, so a missing entry doesn't silently give a fast time. The numbers are informational: they're printed before the Targets section and don't become a new target.